When a fit uses start="data" together with held parameters or bounds, the starting values are chosen as if the fit were unconstrained. The final fit then applies the holds and limits to that start. Under a hold far from the free optimum, the chosen start often leads into a worse basin than the constrained problem allows, so the controlled fit ends with a noticeably higher cost than it should. The data start should pick the candidate that does best on the problem the final fit actually solves, without getting slower. Tests also need a way to see which candidates are tried.

Today `refined_data_start` takes up to `kBriefRuns` members of `data_start_candidates`: first the nearest member of each reading, then the nearest others, kept in the family's order. It runs each distinct member through `fit_driver` with a brief patience and keeps the lowest cost, letting the earlier member win ties. After that it gives a revived faint diffusion element one more run. `fit_spectrum_with_controls` calls it with no knowledge of the controls. So every brief run solves the free problem, and the winner is only held and clamped afterwards by the final controlled fit. That explains the bad results under holds. A member that wins freely can sit in a basin that becomes poor once a parameter is pinned, while another member, run under the hold, would have ended lower.

My fix is to run the brief fits on the controlled problem itself. Clamping the free winner afterwards is the obvious cheaper route, but it keeps the same blindness. Before running, each member gets `enforce_controls`, the same treatment the controlled fit gives its start. Each brief run then goes through `controlled_problem` and `controlled_lm_stage` instead of `fit_driver`, so the controls' weighting and limits shape the cost being compared. I pass ftol, xtol and max_iterations from the brief options, plus a gtol of 1e-8, which I take to be the gtol of the levenberg_marquardt method that the controlled fit runs with too. The free path stays as it is apart from the patience. I pull member selection out into its own function so the free and controlled paths share it, and I also expose it as a members listing.

On its own, running members under the hold is not always enough. A member's controlled run can still end in a worse basin than the free optimum moved onto the hold. So I compute the free problem's refined choice by recursing with no controls, hold and clamp it, and append it as one more member. Putting it last means a real member still wins a tie. That recursion doubles the brief work under controls. To pay for it I lower `kBriefPatience` from 20 to 15. By the counts I record in the comment, 12 reaches the best cost as often as 20 on the benchmark's 30 fits and 10 misses two more, so 15 keeps a margin at about 18% less cost.

There are several edge cases. If nothing is free, meaning every parameter is fixed or pinned by limits with lo not below hi, there is nothing to run, so I return the first member after controls are applied. Clamping can make members identical, but the existing `distinct` check on the member values already runs such repeats only once. The revived diffusion start also needs `enforce_controls` before its run, or it would escape the limits. Interrupted errors from the recursive free call have to propagate like the others, and any other failure from it should fail too rather than be dropped.

Outside this file, the header needs a `BriefRunControls` carrying the controls and their resolved form, an overload that takes it, and the members listing. The caller in the controlled-fit path should resolve and validate the controls first. If they would be refused, it falls back to the free refined start and lets the fit report the fault. The docs for `fit_spectrum_with_controls` and the Python bindings probably also want updating, with a private entry for the members list.

Tests should check several things. With a hold far from the free optimum, the controlled data start's final cost should be no worse than that of a free start held afterwards. The returned values should honour every hold and limit. With everything held, the first member should come back controlled. The members listing should come back in family order, before any controls apply, repeats included.